Pipe codes are handled badly when wall lines travel over echomail. A bar the caller types, as in "50|50 odds |12red?", leaves as written, so the far end reads it as a colour or screen code. Incoming bright backgrounds, |#n codes and screen codes such as |CL or |PA show up on the wall as raw text. Outgoing lines should read at the far end exactly as the caller typed them. Incoming codes should never be shown or acted on. A bar that starts no code should stay plain text.

Today ColorCodesToPipeCodes turns the wall's backquote colours into |nn codes and copies every other byte as it is, the caller's bars included. So "|12" typed by hand becomes red at the other end, and "|CL" could clear a screen there. In the other direction PipeCodesToColorCodes maps |00–|15 to colours and drops |16–|23 backgrounds, but it leaves text like |24 as text. A bright background, a |#4 from a package that sends those, or a |PA or |DE therefore shows on the wall as literal characters.

Pipe-code walls have no escape for a bar. The incoming cases keep "||32" as plain text, so doubling the bar would not read back as one bar. Instead, outgoing, I replace only those bars that would start a code with the code page's vertical line \xB3. It looks the same to a caller and colours nothing. "a|b", "50|50" and "|99" keep their real bar. Incoming, I drop |24–|31, the |#n codes and the uppercase screen codes |CL, |PA and |DE, and leave anything else as text, including lowercase "|cl" and the stray trailing bar. The tests pin both directions: a bar next to a real colour ("`4|07x" becomes "|04\xB3" followed by "07x"), the boundary between |24 as a code and |99 as text, and the dropped codes. The echo wall test that expected a typed |07 to arrive as a colour has to change with this.